Every simulator-backed test fixture sets LUCOR_SERIAL_DIR to its temporary link folder by hand and must remember to unset it in TearDown. That is repetitive and easy to get wrong. The private folder should, by itself, keep searches away from the machine's real serial ports for the whole test.

Today SimulatedWindowTest::SetUp checks that its temporary folder is valid, points LUCOR_SERIAL_DIR at that folder with qputenv, and hands the same path to the simulator. TearDown then calls qunsetenv after the window is reset and the simulator is stopped. The same three steps are copied into the controller, service, dialog-update, updater and search-timing fixtures, and they are not quite the same everywhere. Some set the variable only after the simulator has started. Some need a TearDown override only to unset it. The rule that a test never reaches a real port therefore depends on each fixture copying the pair correctly.

I want one test-support type, CPrivateSerialFolder, that owns the temporary folder and probably sets the variable for as long as it lives. It should offer IsValid() and Path(). Each fixture then only asserts validity and passes Path() to SetSerialLinkDir. The qputenv and qunsetenv calls, and TearDown overrides that exist only for them, can go. I still need to check that this fixture's links member becomes that type and that it outlives the window and simulator. A test should pin down that the variable names the folder while the fixture runs and is cleared once the folder is gone.